The parameterised test for inputs from which no air follows is hard to read. Each of its six cases is a lambda that repeats the full solver call, with the sea-level pressure and the "IP" unit string, and the formatter spreads most of them over five or six lines. The point of each case, which solver and which two inputs, gets lost. I want a compact table with one line per case naming the solver pair and its two inputs, the same test names and expectations as now, and comments that say clearly why each state has no air.

Today each `NoAir` holds a name and a function pointer, filled by a capture-less lambda. Every lambda calls one of three solvers at `kSeaLevelPsia` in "IP" units: `DryBulbFromWetBulbAndEnthalpy`, `DryBulbFromWetBulbAndRelativeHumidity` or `DryBulbFromEnthalpyAndRelativeHumidity`. `RaiseTheFault` calls the pointer and expects `psy::FloatingPointFault`. That works, but only two of the six cases fit on two lines. The other four wrap into blocks where the inputs sit mid-call next to the constant pressure and unit string. Adding a case means copying the whole call again, and it is easy to change the wrong argument.

Only two things vary across the table: which pair of inputs is solved, and the two numbers. So I'll give the struct a small enum naming the three pairs and two doubles, `first` and `second`. One free function turns a `NoAir` into the right call, passing `kSeaLevelPsia` and "IP" once. Each case then fits on one line: name, pair, two values. I keep the function pointer out because its only job was to hide the arguments. I also don't want a generic callable with bound arguments, since that hides the inputs again and adds machinery a test file doesn't need.

In the dispatch function I switch over the enum. For the wet-bulb-and-enthalpy case I break out and make the final return call that solver. The function then always ends in a return, and compilers that can't prove the enum switch exhaustive won't warn about a missing return value. I still list every enumerator, so a new pair added later would probably be flagged as unhandled in the switch. `PrintTo` still prints only the name, and the name generator still builds test names from `param.name`. The reported test names are therefore the same as today.

The six cases keep their names and values exactly: wet bulb 50 with enthalpy 30, wet bulb 450 with enthalpy 30, wet bulb -150 at 0.5, wet bulb 200 at 0.05, enthalpy -40 at 0.5, and enthalpy 200 with dry air (0.0). I'll sharpen the comments while I'm here. The fog comment stays, slightly tightened. The near-boiling case gets a real explanation: air at 5 % never reaches a wet bulb near boiling, and above the boiling point the formulation's wet bulb jumps past 200 °F without crossing it, so there is nothing to bisect to. The enthalpy case should say "less enthalpy than dry air at -148 °F" rather than "below", so it reads as a quantity.

Nearby, the solvers are being reorganised. The wet-bulb-and-enthalpy solver now tries its long-standing iteration, falls back to bisection when that faults, and refines the crossing more tightly. The header comment pointing to where the dry-bulb solvers live now names the two new source files. None of that changes what this test expects, but it is the reason to check the no-air cases still fault, now that a fallback path exists. A fallback that quietly returned a number for fog input would be exactly the wrong answer this test guards against.

What the test has to pin down is unchanged. For each of the six input sets the solver raises `psy::FloatingPointFault` rather than returning any value. With inputs and pair now plain data, the assertion covers those three solvers at sea level in IP units, and a seventh case costs one line.